Two movement problems need fixing. When the player follows a mobile that walks more than 3 cells away from the view centre, nothing searches for a path towards it, so following silently stops. Also, when a mobile finishes a step it is re-added to the draw table without leaving its stepping cell, which trips an assertion.

In UpdateMovement, when stepFramesLeft drops from 1 to 0, the code zeroes the drawn offsets and calls AddToDrawList if inDrawTable is set. It never removes the mobile first. While stepping, the mobile is drawn in the neighbouring cell. Its place in the table probably depends on the step counter and offsets, so the removal has to happen while that state still describes the old cell. I split the countdown: above 1, I only decrement. At 1, I record inDrawTable, call RemoveFromDrawList, clear the counter and offsets, then re-add if it was placed. Doing the removal after the counter changes would look up the wrong cell. The existing test for queued moves should also check that stepFramesLeft ends at 0 and that nothing logs "code would have asserted".

For following, HandleMove checks three things: a player exists, following is set, and followSerial matches the serial. If the new position is more than 3 cells from MapManager::Centre(), it notifies the world hooks. The hook gets an empty default so existing hook implementations still build, and the path search itself belongs behind it.